When the server accepts a message after DATA, its 250 reply is thrown away, and callers only learn "OK". That reply's text usually names the message in the server's log, such as a queue id. Callers should be able to get the whole acceptance reply so it can be logged for tracing delivery.

Right now `DataWriter::Close` returns a plain `base::Status`. It reads the verdict with `wire_.ReadReply(250)`, keeps only `.status()`, and then returns `write_failure_`, which is OK when every byte went out. The reply object is therefore lost, even though it is the only place the server's queue reference appears. The simplest fix is to have `Close` return `base::Result<Reply>`. The 250 reply comes back on success, and the errors stay the same: a second call, a failure while reading the reply, or a send failure after a 250. I keep the ordering as it is. The verdict is still read after a failed send, and a 250 still must not count as acceptance when bytes never went out.

This needs `base/result.h` and `smtp/reply.h` included in the header, and the doc comment updated. Existing tests that call `.message()` on the result have to switch to `.status().message()`. A new test should check that a 250 comes back whole, with its code and its text. The client can then log the acceptance at debug level. Reply text comes from the server, so it probably needs its control characters escaped before it goes into a log line.